Cheques received in a sale carry no order number in the local cheque table. While any recording is unfinished, the transfer to the back office holds back every cheque, including those of other, finished sales. When an interrupted recording is undone, here or by another station taking it back, its cheques are not removed because nobody can tell which ones they are. They are left behind as orphans that later get transferred. Each cheque should stay tied to its unfinished order: held while that order is being recorded, undone with it, and released once it is confirmed.

Today `GravaPrimeiraEtapa` writes the cheques through `GravaChequesLocais` and keeps their numbers in `cheques_`. `RemoveRegistrosPedido` deletes only the cheques in the vector it is handed. That works when the same `TGravacaoVenda` undoes its own work. It fails when an interrupted recording is undone later or from another station, because then that in-memory list is gone. The transfer side copes with the missing link crudely. After listing the cheques it looks for any header in `TbVenPdv` with the pending status, and if one exists it returns without moving a single cheque. One stuck order can therefore hold back every station's cheques.

The root cause is that a row in `TbChqRecPdv` records nothing about which order it belongs to. I don't want to add a column to the table. `SIT_CHQ` and `HIS_CHQ` are already there, and the transfer already reads `SIT_CHQ`, where it only treats "S" specially. So while the recording is unfinished I will mark the order's cheques with `SIT_CHQ` = "G" and `HIS_CHQ` set to the order number as a string. A cheque is the order's when both values match. That is enough for an undo to find the cheques with no in-memory list. It also lets the transfer skip exactly those cheques and move everything else.

The mark goes on in `GravaPrimeiraEtapa`, right after the cheques are written, in the same transaction. It applies only when the status is `kStatusGravando` and the table exists. It comes off in two places. One is `ConfirmaPedido`, for this object's own `cheques_`. The other is `ConcluiPedido`, which is probably the path a station takes when it finishes another station's recording. There I have to find the cheques by their mark, because the vector isn't available. Clearing sets both fields to empty strings, so a finished cheque looks the same to the transfer as before: it is not "S", so it is passed on.

In `RemoveRegistrosPedido` I join the marked cheques to the explicit list and delete each one that `Locate` still finds. A number that appears twice just fails to locate the second time, which is harmless. I call `Refresh` before scanning, because another station may have written or marked rows since this cursor last read. Marking also skips numbers that can no longer be located instead of failing. In the transfer I drop the header lookup. Instead, after `Trava` locks a cheque, I skip it when its `SIT_CHQ` equals `kStatusGravacaoPendente`. That constant has to hold the same "G" as the cheque mark, and it is worth confirming that it does. A marked cheque then waits, and it either leaves with its order's undo or is unmarked on completion and moves on a later run.

One thing to watch: if recording is done in the order mode (`kModoPedido`), cheques aren't written at this point at all, so no marks are needed. Old rows that were written before this change carry no mark. After the change they are no longer held back by a pending header, which matches the intent.

Tests should pin down several things. In the transfer, a cheque marked for order 30 stays in `TbChqRecPdv` while an unmarked cheque from another sale is copied to `TbChqRec` and numbered after the existing ones. Once the header is "L" and the mark is cleared, order 30's cheque moves too. For recording, an interrupted recording with one cheque leaves that cheque present in the middle state, and undoing it removes the cheque. When one station takes back another's stopped recording, the cheque count drops to zero. When another station's in-flight recording completes, its cheque remains and carries no mark.